Slot numbers for engine modules are hard-coded separately in many places. This file keeps its own copy of the distortion slot, so the copies can drift apart or be mislabelled. Every caller should use one shared, named definition of the module slots.

Right now this file defines kDistortionSlot as 14 next to its row constants. chooseEffect uses it to write the shaper mode straight onto the distortion block through setParameterWord: 3 for sine, 5 for exponential, 0 otherwise. The rows only reach mode 0, which is why the word is written directly. The same slot number is also spelled out in other places, such as the distortion mapper's module-slot pair. The cost of those private copies shows up elsewhere: a slot-26 constant was named as voice set-up when that slot is really the noise source. I want this file to take the slot from the shared slot table in ModuleSlots.h, using corvex::SlotIndex::Distortion, instead of keeping a number of its own.

I leave the row constants and kModeWord as they are. They are parameter rows and a word index, not slot identity, so only the slot moves. I need to confirm that SlotIndex::Distortion is 14 and that it passes as a plain int to setParameterWord. The other mappers add 1 to these values, which suggests plain integers, but I should check. A test should pin down that choosing each effect still writes modes 3, 5 and 0 to word 9 of the distortion slot in part 1, so the rendered output is unchanged.